After loading a save, the map shows unique jumps that are wrong. Some markers sit where no jump is, some are duplicated, and their numbers do not match the game's own jump numbering. The link assumes the jumps are a fixed table of 70 records. In fact a load refills them from later slots and leaves the old records in place. The map should show only the jumps that are actually live, numbered as in a fresh game. Records whose position is not a number should be skipped, not plotted. A teleport that fails should not leave the player half-moved.

Today scanJumps reads the word at L::jumpTablePointer, follows it once more to get a table address, and then reads a fixed block of L::jumpRecords records of L::jumpSize bytes each. Every readable record whose done byte is zero becomes a Jump item, numbered by its index j. That only holds while the jumps sit in slots 0..69. The pointer actually leads to a pool header of four words: a records pointer, a byte map pointer, a capacity, and the last slot handed out. A save load fills slots from the next free one onward and does not wipe the slots it empties. The flat read therefore picks up stale records and misses live ones, and the indices no longer match the game's jump numbers.

I'll read the header in one go, L::poolHeaderSize bytes into a four-word array, and take the records, byte map and capacity from it. I'll refuse any capacity outside L::poolSmallestCapacity..L::poolLargestCapacity. A random or garbage header must not lead to a giant allocation or read. After that I read the byte map, one byte per slot. Only the L::poolSlotEmpty bit tells a live slot from a stale one, so if the byte map cannot be read I draw nothing rather than guess. I could try to infer liveness from the done byte or from the last-slot field. The done byte says nothing about staleness, though, and the last-slot field names only one slot, so the byte map is the only trustworthy source.

Numbering uses each slot's rank among the occupied slots, and I stop after L::jumpRecords of them. A fresh game lays the jumps out in slots 0..69, and a later load shifts them while keeping their order. Rank therefore reproduces the game's numbers as long as the occupied slots do not wrap around the pool.

Reading each record on its own would mean many small reads. Instead I group consecutive occupied slots into runs and read each run in one call. If that read fails, or the run's address range would pass 4 GiB (checked with fitsBelow4GiB on a 64-bit address), I fall back to reading the run record by record. That way one bad page only costs the records on it. Records that still fail are marked invalid and skipped.

Garbage memory can also hold NaN or infinite floats. Those would turn into nonsense map coordinates. So a jump record whose position fails finitePosition is dropped, and appendTag gets the same check on both of its position sources: the entity's own position and its matrix position. In teleport, three separate 4-byte writes can succeed partway and leave the player half-moved. I'll write the three floats as one 12-byte write to matrix + L::matrixPosition instead, so a refusal changes nothing.

Other code has to follow. GameLayout needs the pool offsets and limits. The test Scenario has to lay out a real pool: header, byte map, stale records with the empty bit set, and live jumps starting from a chosen first slot. The random-image property test has to feed in plausible and bogus pool headers, capacities just inside and just outside the limits, and mixed slot bytes. Its teleport check should expect exactly one 12-byte write at the matrix position. It must also read the player and matrix pointers before the teleport, since the matrix may overlap its own pointer. Unit tests should pin down a few cases. Stale records must be ignored, and numbering must be by rank after a wrap. Out-of-range capacities and an unreadable byte map must yield no jumps. Non-finite positions must be dropped.